The app's "pingpong" answer now ends with an extra busy field. The test helper still expects exactly five words, so it treats every valid reply as a wrong answer and the latency checks fail. The helper should accept the new reply shape and keep returning the median, longest and failed counts.

Today `pingpong` sends "pingpong <proxy> <count> 2" through `in_app.command` with a 60.0 second timeout. It splits the reply with `words` and returns an empty vector unless there are exactly five words. From words 2, 3 and 4 it returns median µs, longest µs and failed. The reply now carries a sixth word, busy. With the strict size check, every correct reply looks like a wrong answer, and callers probably read the empty result as a failure.

The smallest fix is to require six words and go on parsing the same three fields. I keep the exact-count check rather than loosening it to "at least five", so a malformed or truncated reply still reads as wrong. For now busy is only described in the comment and is not parsed. Callers that index the returned vector need no change. A test should show that a six-word reply gives the three numbers and that a five-word reply gives an empty vector.